When a query result has large-object columns, a grid that shows object sizes costs one server round trip per cell. Each size is read on its own as the grid asks for it. On a remote server, scrolling through a few hundred rows with a large-object column becomes slow. The sizes for the rows a grid is about to show should be fetched together in one statement. The results must match what the per-cell path reports today, including cases where an oid names no object or the object cannot be read by the current user.

Today `TPgLargeObjectCells::Size` looks up the cell in `FSizes`. On a miss it calls `ReadSize(conn, oid)` and caches the result per (row, column). So every uncached cell is its own statement. `TPgQuery::CellSize` calls `Size` directly for large-object columns, which means a grid painting a page pays one round trip per visible cell. The fix belongs in the cache class: a batch loader that takes a list of cells, skips those that already have a size, collects the distinct oids, and measures them all in one statement. It then fills `FSizes` for every cell whose oid got an answer. Several rows can share an oid, so I key the results by oid and fan them back out to cells.

The statement sends the oids as a single text array parameter and unnests it. It left-joins `pg_largeobject_metadata`, so a missing object shows up as a null metadata row, which I report as size 0, the same as the single-cell path treats it. For existing objects, the object is opened, measured with `lo_lseek64` to the end, and closed, all through lateral subqueries with `offset 0`. That keeps the planner from reordering or inlining the steps, so the close really follows the seek. The open happens only under the readability condition. That condition now lives in `TPgLargeObject::ReadableCondition` so the head-expression code and this query share it. An unreadable object therefore yields a null size and gets no cache entry. A later call to `Size` then falls back to `ReadSize` and reports that object's own error rather than failing the whole batch. I don't open every object blindly, because one denied object would abort the statement for all rows.

`TPgQuery` needs a method that gathers non-null large-object cells over a row range, clamped to rows read so far. `CellSize` calls it for a `SizeWindow` ahead on a miss. Tests should pin down several things:
- sizes match the per-cell path;
- one statement serves a window;
- missing oids read as 0;
- an unreadable object does not spoil the others;
- a shared oid fills all its cells.